Closing the updater window should take it off the screen at once, whatever the updater is doing. Today that holds only while the installer is running. If the installer download stalls, the window has nothing to repaint and just sits there after the user clicks the close button. It stays up until something else wakes it. To the user the updater looks hung and ignores the close. I want the close request honoured promptly when the window is idle too. The test should cover both a stalled download and a running installer.

The existing test, ClosingTakesTheWindowAwayWhileTheShutdownWaits, covers one situation only. The silent installer is launched and holds the manager's shutdown until the test writes the "go" file. The test sends the same close request as the title bar via RequestClose. It then expects the window to stop being viewable within 30 s while the updater process is still running. In that situation the window keeps getting events, so the close is seen. What is never tried is a window that is genuinely idle: the download has started but no bytes arrive, so the panel paints nothing new.

The cause is probably in how queued window events reach the window. As I understand it, they get handled as a side effect of repaint activity. When a stalled download produces no redraws, a close request can sit in the queue indefinitely. UpdaterWindow::timerCallback already runs regularly and forwards to flow.timerCallback. I plan to make it call DispatchQueuedWindowEvents first, with a comment saying why. That ties event handling to the timer, not to painting. The other option would be to force periodic repaints during a download so events get flushed as a side effect. That wastes work and hides the real dependency, so I prefer the timer.

The test becomes ClosingTakesTheWindowAwayAtOnce and loops over two cases under SCOPED_TRACE. The first case holds the download: Serve gets a shared future from a promise, and the server holds the installer's transfer back until the test sets that promise. The second case lets the installer run as before, passing a default shared_future. Each case needs its own XSession so WaitForMapped sees only that case's windows. Each also removes the installer-args and go files first, so one case's leftovers cannot satisfy the next.

In the stalled case I cannot wait for installer-args, because the installer never runs. Instead I wait until the panel pixel at 250, 75 is no longer kWindowBackground. That proves the window has drawn its download state before I send the close. Only the running-installer case asserts the process is still running after the close. With a stalled download nothing pins the shutdown, so that assertion would not be meaningful there. After the close, both cases set the promise and write "go". Both then expect exit code 0 and no product-args file. Setting a promise that was never handed out in the unheld case is harmless.

What the test must pin down is that the window leaves the screen within the 30 s bound in both cases. That bound is well under the installer's own 90 s hold, so it separates "closed promptly" from "closed when the shutdown finally ends". I still need to check that Serve accepts the new gate parameter and that the server releases the held transfer once the promise is set. Otherwise the stalled case would hang at Wait.